The key-translation test table carries entries that exercise nothing the other entries don't already cover. Space, a plain digit and a keypad operator each just pass a single printable character through unchanged, which the plain letter case already checks. The table should be trimmed so that every entry stands for a distinct behaviour, keeping the suite focused and easy to read.

Each row in kKeyCases gives a keycode, modifiers, the text SDL would report, and the expected character and shift state. The "Space", "Digit" and "KeypadOperator" rows have no modifiers and a single ASCII character as text, and they expect that same character with an empty shift state. That is the same path the "Letter" row takes. "KeypadOperator" does have a keypad keycode, but it also supplies text, so it checks nothing beyond what "KeypadDigit" does with its text. The fallback behaviour that matters for the keypad, producing a character when no text arrives, stays pinned by "KeypadDigitWithoutText" and "KeypadPoint". So I'm dropping these three rows rather than rewriting them to probe something new.

What must stay is one case per distinct behaviour. That covers plain text, shifted text, multibyte UTF-8, text beyond the BMP giving the first UTF-16 unit, keypad keys with and without text, and Ctrl combinations that ignore text. Before removing anything, I still need to check that no other test or fixture looks up these case names or depends on the table's size or order, for example as test names in a parameterized fixture.